The generated-world turn benchmark always builds its worlds from one fixed seed. The heaviest case, the 256² map with 300 units per side played for four turns, is therefore measured on a single layout. One world can happen to be easy or hard, so the number it gives may not show the AI's worst-case cost per turn at that scale. I want that heavy case measured on several different generated worlds, so its reported timings reflect the worst of them and not one chance layout.

Right now generatedWorldTurns builds a testing_ai::LargeWorldShape from the map size and units per side passed as benchmark args. Its last field is hard-coded to 3, which is the seed the world is generated from. Every registered case, including the 256², 300-unit, four-turn one, plays a single world generated from that same seed. That case was added because its armies meet later, so its first two turns are the cheap ones. A single seed still leaves open whether the costly layout is typical or a fluke.

The simplest way, and one that fits how the benchmark is already parametrised, is to make the seed a fourth argument (bench.range(3), cast to unsigned for the shape). Then I register the heavy case several times with different seeds: 3, 4, 5 and 6. I don't want a loop over seeds inside one benchmark run, because that would blend the results into one timing and hide which world is worst. Separate Args rows keep each world's report and counters, such as worst_action_ms, apart, so the worst can be read off. Every existing row gets seed 3, so its world stays as before and its numbers stay comparable to earlier runs.

The comment above the function should name the fourth argument and say why the heavy case is played on four worlds. largeWorldBytes already takes the shape, so nothing outside this file should need to change. Still, I should check that seeds 4 to 6 produce valid worlds where both armies can reach each other within four turns.